The ranges pass keeps its own list of currency unit words. It uses that list to tell an amount like "у 5000-7000 гривень" from a span of years. The list is rebuilt locally from the currency table, even though the money pass already has the same set of word forms. Other range code does the same thing with month names. With two copies, one can drift from the other. A currency word known to the money pass but missing here would let an amount be read aloud as years. The ranges pass should use the money pass's own set of currency word forms, so the two always agree.

Today the year-range rules decide between years and an amount with kAmountAfterYears. That is an anchored pattern which looks after the range for a percent sign, a currency token, a unit, a range noun, a scale abbreviation, or a currency word. The currency words come from kCurrencyUnitWords, a lazy value defined in this file. It walks CURRENCY_TABLE and, from each of the six main and sub forms, takes the first word before any space. It then sorts and de-duplicates those words and joins them with build_alternation. That is why this file includes algorithm, vector, lexicon.h and text.h. The money pass probably builds the same alternation for its own needs, so the knowledge lives in two places.

I'll remove the local builder and use CURRENCY_WORD_FORMS from the money pass header instead. The include of lexicon.h and text.h goes away, as do the algorithm and vector headers, which only the builder used. I keep CURRENCY_TOKENS and the rest of the alternation as they are. I still need to check that CURRENCY_WORD_FORMS is a lazy string I can dereference inside cat, as kCurrencyUnitWords was. I also need to check that it covers the same forms, meaning the first word of each multi-word form, so no currency falls out of the guard. If it holds more forms than before, more amounts get recognised, which is fine. The comment should keep the note that a written "грн." has already become "гривень" by this point. The month-word list elsewhere in the range rules moves to the dates pass's DATE_MONTH_WORDS in the same spirit.

Tests should keep pinning down that "у 5000-7000 гривень" and the matching forms with копійок or other currencies stay amounts. "У 1990-1995 роках" must still become the year phrasing, and a following word that only begins with a currency word must not count, thanks to NO_LETTER_AHEAD.